The CLI only reads and writes Tambris pattern files (.tmb). Those files can say a rule only as three values: survival min, survival max and birth count. Users who keep patterns in Golly's RLE format cannot feed them in, and rules outside that three-value shape cannot be loaded or saved at all. The commands should accept RLE files wherever they take a pattern, told apart by content rather than by name. They should also take a rule given on the command line in place of the file's own. Output named *.rle should be written as RLE. A rule that a .tmb cannot express should give a clear error, not silent loss. Reading from standard input and FIFOs must keep working.

Today LoadPattern opens the input through OpenInput inside NamingFile and hands the stream to life::ReadPattern. It copies the three rule values into the process-wide ContinueLifeMin, ContinueLifeMax and BornCount, then warns about a missing rule line or dropped cells. WritePattern only formats the field under those globals. Everything assumes a rule is three numbers and a file is a .tmb. That is why RLE and general B/S rules cannot pass through.

To tell the kind of file from its content, I have to look at its start before committing to a reader. The input may be a pipe or "-", so I can't seek. I'll wrap the ByteSource in a small replayable source that keeps what it has read and can start again from byte zero. The start needs to be read only until life::LooksLikeRle can decide. That point is the first non-blank text, and if that is an "x", the next character after spaces and tabs. I'll bound the peek with a predicate (KindIsTold) rather than reading a fixed amount, so tiny files and long comment headers both work.

The replay matters a second time. An RLE file with no rule makes ReadRle throw MissingRuleError. When the caller needs a rule, I turn that into a FileError that keeps the file and line and points the user at --rule, since re-reading would not help. When only cells are wanted, I rewind and read again under the default rule and mark the result as ruleless. That re-read is why kept bytes must cover the whole RLE file. A .tmb can be large and is never re-read, so the TMB path stops keeping first. Bytes already kept from the peek are still replayed, and later reads pass straight through.

The result becomes a LoadedPattern: the field, a RuleTable, and optional RuleValues, which are absent when three values cannot state the rule. A --rule given by the user overrides the TMB values through RuleValuesOf; for RLE it goes in as the reader's option. LoadPattern stays for callers that still run on the globals. It now throws a FileError naming the Golly rule when values are missing, instead of guessing. The old warnings move into the TMB reader unchanged, and the RLE reader keeps the dropped-cells warning.

On output, the format follows the name when there is a real file name: .rle in any case means RLE. For standard output with no name, I write RLE only when the values cannot say the rule. Writing a values-less rule to a non-.rle file is refused up front by CheckPatternOutput, with a message telling the user to name the output *.rle. RleText warns that Golly will not run a birth-on-zero rule as Tambris does, because Golly's plane is endless. It prefers the values so that "5 2 3" survives a round trip. Commands such as census now carry a RuleTable, and the callers of the new WritePattern overload still need a look.

Tests should pin down several things. RLE versus .tmb detection, including leading blank lines and an "x" split across read chunks. Reading RLE from a pipe and from standard input. A ruleless RLE failing with the --rule hint under Needed and loading as ruleless under CellsOnly. --rule overriding a .tmb's rule. The .tmb refusal for a rule like B24/S135H. Case-insensitive .RLE naming. The B0 warning text.